Surface loads saved in a project are not brought onto the ground when the project is opened. A load given right to left, or off the ground line, is not ordered or fitted before analysis. After a calculation the mesh geometry is also left stale. Opened projects should carry their surcharges correctly into the analysis and the results.

Today LoadAndBuildModel reads the file into a scratch model. It applies first-load defaults when no project is open, marks the project open and copies the scratch model over. Surface loads go through untouched. A load whose start and end x are swapped, say 4 to 2, or whose points do not sit on the ground, reaches the analysis as is. The load distribution now rebuilds element shares from the surface loads every evaluation, so the loads need to be fitted to the layer geometry once they are read. I call FitSurfaceLoadsToGround on the scratch model, only when surfaceLoadCount is above zero, before the model is committed. That keeps the fitting alongside the rest of the load-time preparation.

In FinishCalculation I call RefreshMeshGeometry after the results flags are set. It gets the counts, layers, mesh sizes and points, optimisation, surface loads and settings, so the displayed geometry reflects the final state. Its status is not checked, and the return value stays tied to writeFailed. A test should write a footing with a reversed surcharge, reload it, calculate and finish. It should expect the limit load to go up by q times the loaded width, and the passive wedge element to carry the negative vertical resultant.